The 4×4 transpose helper `columns4`, which gathers four columns from four consecutive matrix rows, only builds with GCC, because its lane shuffles use a GCC-only builtin. Clang rejects it, which blocks building this code with Clang or Clang-based toolchains. The transpose should compile under both compilers and return exactly the same four column vectors as it does today. The surrounding row-accumulation code should work unchanged.

`columns4` loads four rows r0..r3 as `f32x4` starting at column j0. It interleaves pairs of rows, taking lanes 0,4,1,5 and 2,6,3,7 of (r0,r1) and of (r2,r3). It then merges those halves with 0,1,4,5 and 2,3,6,7 to get the four transposed columns. Every permutation is written with `__builtin_shuffle` and an `i32x4` mask vector. Clang does not provide `__builtin_shuffle`, so the function fails to compile there. Clang and newer GCC (12 and later, I believe) both accept `__builtin_shufflevector` with integer-constant indices. I'll switch to that and keep every index exactly as it is. The two-input indexing convention is the same, with 0–3 taking the first operand and 4–7 the second, so the result stays bit-identical.

I could use `#if defined(__clang__)` branches, or go through the Neon/SSE intrinsics. Both add platform- or compiler-specific paths, and the single builtin covers both compilers. One tradeoff is that older GCC versions without `__builtin_shufflevector` would stop compiling. I need to check the project's minimum compiler. The `i32x4` typedef may then have no users left here, so I'll check whether anything else uses it. I should also grep for other `__builtin_shuffle` uses elsewhere. A test should build under both compilers and compare `columns4` output against a scalar transpose on a non-square stride with nonzero r and j0.